When exporting a course fails partway through writing the source, the export leaves a half-written source folder behind, and the error does not say so. A failed export should clean up a folder it created itself. The error should also make clear when an existing folder now holds a partial source.

Today exportCourse checks that sourceDir is new or empty and reads the course. It creates the directories inside a try that only turns a filesystem_error into a DataError. It then calls writeCourseSource outside any handler. If writing fails, whatever exception comes out passes through untranslated, and the partly filled folder stays on disk. The next export is then refused by requireNewOrEmpty, since the folder is neither new nor empty. I move writeCourseSource into the try and catch std::exception, so that any failure ends up as a DataError.

Before the try I record whether sourceDir exists. If this call created it, I remove_all it with an error_code, so cleanup can never throw over the real failure. If the folder was already there and empty, I leave it alone, because others may have put files in it meanwhile. For that case the message says the folder holds part of the source. The header comment needs the new throw case added. Tests should force a write failure and check two things: a folder the call created is gone, and an existing one stays with the "holds part of it" message.